The chunked envelope runs and the sample-by-sample envelopes that serve as their reference each carry their own copy of the same logic. The attack and hold stepping, E's decay constants and per-sample factor, and F's decay rate are all written twice, so one copy can drift from the other without anyone noticing. Within E itself, the decay factor is computed two ways: once from a logarithm and once from a typed-in literal. I want each of these defined in one place and used by both paths, so the runs cannot quietly disagree with the reference and the kick sounds the same either way.

`AttackHold` keeps `remainder`, `attackRate` and `holdCounter` private. The runs' `AttackHoldRun` therefore reimplements `start`, `refreshAttack` and the attack loop line for line, only to add a hold that moves many samples at a time and the `holdsFor`/`skipHold` pair. Its attack loop repeats the reference stepping: subtract the rate, clamp at 1, switch to hold with the counter reset. If someone tunes that in one class, the other falls behind.

`ExponentialEnvelope` has a private `decayMultiplier (logRatio)`, which gives `exp (logRatio / decayLength)`, or 0 for a length below one sample. The refresh path calls it with `std::log (0.1 / 1.1)`. The hold-end path calls it with the literal `-2.3978952727983707`. These ought to be equal, but I don't want to rely on `std::log` of a rounded quotient matching the literal to the last bit. A decay that restarts from the hold could then use a slightly different factor from one refreshed by a knob move. The number 1.1 also appears bare in `start`, at hold end and in the member initialiser, and 0.1 in the decay step. The linear envelope's `setDecayRate` is private too, so a run version of F has to copy it.

My plan has three parts. First, `AttackHold`'s state becomes `protected`, and `AttackHoldRun` derives from it. The run then inherits `start`, `refreshAttack`, `advance` and `stage`, and drives its attack one sample at a time through `advance`, just as the reference does. Only the hold jump needs its own code, because that code has to add n to `holdCounter` directly. Making `AttackHoldRun` a friend would also work, but a friend still needs its own copy of the attack. Public accessors would expose the counter to every caller.

Second, the decay helpers become free inline functions beside the constants: `exponentialDecayMultiplier (decayLength)` and `setLinearDecayRate (decayLength, level, rate)`. Static members would not fit, because the run classes do not derive from the envelopes. The multiplier uses a single named log ratio, so both E paths now compute the same value. Third, the bare 1.1 and 0.1 become named constants. `setDecayRate` in the linear envelope stays, now as a thin forwarder.

The edge cases have to survive unchanged. A decay length of 0 or below gives a multiplier of 0. On the next decay sample, `decayValue` becomes 0, the value becomes -0.1, and the envelope ends, as the formula's limit at length 0 implies. A negative length must never reach `exp`, or the envelope would grow. For F, a length below one sets the level to 0 and the rate to 0 at once. The `>= 1` tests should stay as they are. The `staysAt`/`skip` logic also moves into `AttackHoldRun`, so the F run forwards to it. The E and F runs' own decay code still needs a look, to make sure it calls the shared helpers rather than keeping private copies.

The tests should pin down that, for each envelope, the run output equals the sample-by-sample reference bit for bit. They should cover attack lengths of 0, 1 and a longer value, hold lengths that end inside and at the edge of a chunk, decay lengths of 0, 1 and a long value, and the decay knob changing in the middle of a decay. One case should check that a decay entered from the hold and one refreshed by a knob move use the same factor. Another should check that `staysAt` reports 1 during the hold and 0 at the end, and returns false on the chunk whose last sample ends the hold.